Each scene script declares its own file-local constants for backdrop sprite paths, like "tav/spr/bac/hb000000.spr", and for cast face and figure paths, like the herald's face sprite. The same backdrop shows up under different names in different files; the great hall, for example, is kHall in two separate places. A typo in a spelled-out path can only be found by running the scene. The duel-arena herald scenes should name their backdrop and the herald's face in the same shared way the other scene scripts are moving to, so that the local path constants can go.

Right now this file defines kHeraldFace as PathByCode<Cast::kHerald, 1>() and kArena as the literal u"tav/spr/bac/hb000000.spr". ResetDuelArena puts kArena on kLayerBackdrop through drama->SetSprite. Each herald step table includes Face(kHeraldFace). kHeraldBeginDuel and kHeraldNextRound end by going back to Backdrop(kArena). The gong and cheers sounds are also named constants, kGong and kCheers.

The problem is duplication across files. Every scene file spells out its own backdrop paths and names them as it likes. The neighbouring scenes have kHall, kHallEast, kPrivateChamber and several others, and some of them repeat one another. The header script/kit/ScenePaths.h is being taken up across these scene files. It provides kBac<"...">, which builds the backdrop path from just its code. It also provides CastFace<Cast, ...>() and FigureByCode<Cast, code>(Layer), which make face and figure steps straight from the cast identifier. I plan to include that header and use those helpers here, matching the other files in the sweep.

For the arena I will write kBac<"hb000000"> wherever kArena appeared: in ResetDuelArena and in the two Backdrop steps. I drop kArena instead of aliasing it to the template. The point of the sweep is that the code itself is the name at each use, and the other files are inlining in the same way. For the face I replace Face(kHeraldFace) with CastFace<Cast::kHerald, 0, 1>(), and I delete kHeraldFace. I have to check what the 0 and 1 template arguments mean in ScenePaths.h. The expected result is the same file that PathByCode<Cast::kHerald, 1>() gave, placed on the same face layer that Face uses. The riot scene makes the same swap for Cast::kAncientHolyKnight with code 1. I leave kGong and kCheers alone because they are sound paths, which this cleanup does not cover, and the other files keep their music and sound constants too.

Edge cases. kBac has to produce exactly u"tav/spr/bac/hb000000.spr", with the same prefix and the ".spr" suffix. It also has to give back a const char16_t* that lives long enough and works in a constexpr context, because Backdrop(...) is used inside constexpr Step arrays and SetSprite is called at runtime. kBac probably yields a static constant, but I should confirm that. The order of steps in every herald table must not change: ClearLayer comes before the face, and Music and Sound come before it in kHeraldProclaimWinner.

As for tests, a compile-time check that kBac<"hb000000"> is equal to the old literal would pin down the path format. A check that CastFace<Cast::kHerald, 0, 1>() emits the same step as Face(PathByCode<Cast::kHerald, 1>()) would pin down the face. Past that, running the duel scenes and comparing the sprite requests each step makes against the current behaviour should catch any slip.